The test spy cannot check how clockutc pairs each UTC clock read with performance-counter readings. Today it records only an event per call. A test has no way to make the tries differ in width, and no way to see the counter readings around each UTC read. So it cannot confirm that clockutc keeps the tightest try and answers that try's midpoint. Tests need to be able to slow individual UTC reads and get back the surrounding counter readings.

The spy already counts events, holds and releases the counter, and is armed through spy_arm. It has no idea of UTC clock reads. To test clockutc's choice of try, two things are needed. First, a test has to widen chosen reads by a known amount, so the tightest try is neither the first nor the last. Second, the test has to read back the counter value just before and just after each UTC read. I keep a fixed table, capped at 64, of per-read delays and of before/after pairs. spy_arm clears the pairs.

The platform hooks call spy_saw_counter on every counter reading. While armed, it records last_counter, and if a UTC read is still open, it closes that read's pair with the reading. The hooks call spy_utc_read before each UTC read. It opens a pair whose "before" is the last counter seen, then returns half the configured delay, so the hook spins that long on each side of the read. Disarmed, or once the table is full, spy_utc_read returns 0 and records nothing. Reads past the configured delays also get 0. spy_slow_utc copies at most 64 delays. spy_utc_pairs copies no more than the caller's capacity. The Windows hooks also need to route GetSystemTimePreciseAsFileTime, which is looked up through GetProcAddress, and GetSystemTimeAsFileTime through this path. A test should check that the answer is the midpoint of the narrowest pair.